When the fetched page is written into its slot, the code checks only for a file named Temp.htm in the program folder. If an earlier run or an interrupted download left one there, that stale file is moved in as if it had just been downloaded, and it overwrites the real stored or fresh page. Only a page fetched by the current call should ever reach the target. A leftover file should be ignored and left untouched.

Today DownloadWriteFile2 builds a fixed path, AppPath() plus "Temp.htm", and calls DownloadWriteFile into it. It ignores the result and then checks only whether that path exists before renaming it onto the target. So when the download is refused by a marker, or fails, any Temp.htm already in the program folder passes the exists check and is renamed into place. The existence test cannot tell a stale file from a fresh one.

I'll give each call its own new work file, which claimPrivateTempFile provides, and trust DownloadWriteFile's boolean instead of checking for existence. If claiming the file fails, the call returns fileWww. If the download is refused or fails, I delete the work file and return fileWww. On success, moveIntoPlace replaces the target in one step, which keeps the view from seeing half a page, and a failure is logged against the target. I'm not reusing the fixed name with a delete beforehand, because a crash between steps could still leave a stale file behind. The test should seed a stale Temp.htm and check three things: the marker-blocked fetch keeps the stored page, the good fetch writes only the real content, and Temp.htm still reads "stale" afterwards.